Several places clean up by hand with a try/catch that repeats the same undo steps on the failure path and on each early return. The scene-begin code in the context is one: it pops pushed states, drops the nesting count and unlocks the canvas in more than one spot, so it is easy to miss a path. I want a small scope-exit helper that runs a cleanup step exactly once on every way out of a scope and can be called off when the work succeeds. A cleanup that fails must never end the program or hide an exception that is already unwinding. When nothing else is failing, the cleanup's own failure must still reach the caller.

Today BeginSceneRendering locks the canvas, bumps GSceneNesting and may push context states. It then has to give all of that back in three places: when BeginSceneCount is negative, when DoBeginScene returns false, and in a catch-all that rethrows. Each copy has to agree on the order (pop, decrement and clear GCurrentContext, unlock). That duplication is the real problem. I'd rather write the undo once as a guard built right after the resources are taken, and dismiss it on the success paths. Because the guard captures `pushed` by reference, it sees whether states were pushed. BeginSceneRendering then shrinks to a few early returns, and other hand-written catch-and-rethrow blocks can move over later.

The tricky part is a cleanup step that throws. A plain destructor is implicitly noexcept, so any throw would call terminate. The guard's destructor has to allow exceptions, and it has to decide whether it is being destroyed by an unwind. Asking only "is some exception in flight" gets one case wrong. Cleanup code in a destructor that runs during an unwind may use a guard of its own. That inner scope ends normally, yet an exception is in flight. Swallowing the step's failure there would drop it. So I want to compare the count of uncaught exceptions at construction with the count at destruction. If the count grew, this scope is unwinding and the step's exception is swallowed so the first failure wins. Otherwise the step's exception propagates.

The tests need to pin four things. The step runs once on normal exit and once on exception, and zero times when dismissed, in either case. During an unwind, the original exception (EReadError) reaches the caller with its message intact. On a normal exit, the cleanup's EWriteError reaches the caller. A guard built inside a destructor that runs during an unwind still reports its own failure to that destructor's handler.